The search code mixes naming styles for local variables and parameters. Some are camelCase, like `byTime`, `icWeight` and `ringSize`, while most of the surrounding code uses snake_case. This shows up in the helpers that size the bucket ring, in the lambda each `Search` entry point passes to `ForKeyAndStop`, and in that dispatcher and its comment. The mix makes the search variants harder to read side by side. Locals and parameters should consistently use snake_case across these files, with no change in behaviour, template dispatch, or any public interface.

Today `LargestKey` takes `byTime` and `icWeight`. When keyed by time it returns `kNoPassageTime - 1` plus `icWeight` clamped to `[0, kUnreachedCost]`, and otherwise 65535. `Run` stores the result of `RingSize` in `ringSize`. It uses that value to decide whether to fall back to `reference::Search`, which happens when the size is zero or larger than `space.ring.size`, and it also passes it to the `Buckets` constructor. `Search` forwards a lambda with parameters `byTime` and `stop` to `ForKeyAndStop`. That dispatcher has its own local `byTime`, and its comment describes the callback as `run(byTime, stop)`. All of these are local names, so renaming them to `by_time`, `ic_weight` and `ring_size` is purely mechanical.

I'm deliberately leaving struct members such as `graph.icWeight` and `graph.calcAttribute` alone. They belong to `SearchGraph`, so renaming them would touch every user of that type, and that is a separate and wider change. The template parameter `kByTime` also stays, because it follows the constant-style `k` prefix. The one subtle point is the lambda: `decltype(byTime)::value` has to become `decltype(by_time)::value` together with the parameter, or it won't compile. The same lambda shape appears in the other search variant's `Search`, so I'll rename both so they stay identical. I'll also update the dispatcher's comment so it matches its parameter names. Other search files probably use the same pattern and still need a look.

No runtime behaviour changes. The clamp bounds, the 64-element minimum and `bit_ceil` in `RingSize`, the fallback condition, and the true/false dispatch per `SearchStop` all stay the same. The existing search tests should pass unchanged, and compiling both key modes with all three stop kinds confirms each template instantiation still resolves. No new test is needed beyond that build.